The error message for an invalid userFriendly character and the debug text of an Invalid wire error each escape strings with their own hand-written rules. The rules differ: one treats DEL through NO-BREAK SPACE and SOFT HYPHEN as non-printable, the other only controls and DEL. Both should quote and escape text the same way, so error output stays consistent.

Right now DecodeError::message builds its quoted character by hand. It escapes \0, \t, \n, \r, the single quote and backslash by name. Other bytes below 0x20, bytes 0x7f through 0xa0, and 0xad become \u{%x} through snprintf. Any other byte above 0x7f is written as its two-byte UTF-8 Latin-1 form. WireError::debug has a similar loop for double-quoted text, but besides the quote and backslash it escapes only bytes below 0x20 and 0x7f. Two copies have already drifted apart, so I want one shared helper in the base library, append_debug_quoted, that takes the target string, the text and the quote character. Both call sites use it.

For the decode error, the byte first has to become text. I map it to the U+0000..U+00FF character it is in Latin-1, which takes one or two UTF-8 bytes, and pass that view with a single quote. The helper then decides what counts as printable, so the old special case for 0x7f..0xa0 and 0xad now depends on how the helper treats those code points. I still need to check that it escapes them as \u{..} and not raw. The snprintf and cstdio include are no longer needed in either file. Tests should pin the exact text for a sample of bytes: a letter, the single quote, backslash, \0, \n, 0x7f, 0xa0, 0xad and a byte such as 0xe9. They should also check an Invalid message that contains a double quote and a control character.